The message catalog has a file-open dialog but no file-save dialog. The new Extras menu (export, labels and load lists) has to ask where to write a file. It needs a save dialog that asks before replacing a file and that tests can answer the same way they answer the open dialog.

Today MessageCatalog::GetOpenFileName is the only file-dialog entry point. In test mode it takes the front of fileNames_ and records a FileDialog entry with the title and answer. If nothing is queued it marks the dialog unanswered and returns an empty string. Otherwise it runs a QFileDialog set to ExistingFile and AcceptOpen, preselecting the proposed name. The output commands behind the Extras menu will need a target path for writing, and ExistingFile cannot pick a file that does not exist yet.

I'll add GetSaveFileName with the same signature. It uses AnyFile and AcceptSave, so Qt itself asks before replacing a file. Rather than copy the test-mode branch, I'll move it into a private takeFileName(title) that both dialogs call. The two dialogs then share one answer queue and one record format, which keeps test scripts uniform.

Tests should pin down these cases:
- A queued name is returned from the save dialog and recorded with its title.
- An empty queue records the dialog and marks it unanswered.
- Open and save dialogs consume the queue in order.